Several statements in the command-line tests run past the project's line-length limit, which is now narrower than before. Running the formatter over this file rewraps them, so the noise lands in whatever unrelated change touches the file next. The file should conform to the current width on its own, so formatting checks stay clean and the ongoing PostgreSQL work reviews without whitespace churn. Nothing about what the tests check or how they behave should change.

Three statements in this file are too long for the current width. The first is the QCOMPARE that counts MemberType rows with MemTypeID '00' in createDatabaseOnServerOnceThenTheProgramOpensIt. The second is the QVERIFY2 in createDatabaseNamesAMissingServerDatabase that checks the Thai "database not found on the PostgreSQL server" message followed by the address. The third is the second QStringList in the range-for of fileCommandsRefuseAServerAddress. They are not wrong. They were wrapped for a wider limit, and the neighbouring files are being rewrapped to the narrower one at the same time, so this file should be too.

I will let the formatter choose the breaks rather than hand-wrapping or fencing the lines off from formatting. Hand-wrapping would just be undone on the next format run. The breaks fall between arguments: the expected value 1 moves to its own line, qPrintable(output) moves down, and the QStringList splits after the copy.db path. No string literal gets cut. That matters because the Thai message, the SQL, and the argument strings are compared exactly, and splitting a literal could quietly change the text. The QStringList keeps its elements in the same order, so --restore, the path, --database and the address reach the program exactly as before. Any line the formatter leaves untouched, I also leave alone.

This is a layout-only change, so no new test is needed. The suite should pass exactly as before, in both the file and the server variants. The real guard is the formatting check: running the formatter on this file again should produce nothing.